The shipped samples, including the vertical sample that scripts/run opens, do not open as a test you could hand to pupils. They show every model answer and explanation, and the points of their major questions do not add up to the ／１００ in the name field's score cell. Nothing checks that printing a sample puts letters on every sheet either. Both samples should open ready to hand out: answers and explanations hidden, points totalling 100, and a print with no empty sheet. These are the files new users see first, so they should show a sensible paper.

The test that builds the vertical sample goes through the program the way a teacher would. It opens a paper, adds the fill-in question and the kanbun passage, types the answer fields, and saves with the program's own writer. The points step only touches the kanbun question, setting that one major row to 10 in the points dialog and leaving every other row as it was. The other questions keep their 10 and 12, so the total has nothing to do with the name field's ／１００. Nothing hides the answer parts either, so the saved file shows every model answer and explanation. The check after reopening counts answers and looks at the kanbun question's field, but not at what a pupil would see.

For the points, I'll change the fake points dialog to set every major row (subQuestion 0) to kQuestionPoints, which is 10, shown and in form 1. I won't keep targeting one question number. A major question's points are shared among its minor questions, so each minor row gets kQuestionPoints divided by the major row's count of minor questions, plus one while its index is at most the remainder. The first minor questions take what does not divide. This relies on the major row coming before its minor rows, because subQuestions is read from it. A minor row reached first would divide by zero, so I should confirm the dialog's row order. After the points, the sample should hide answers the way a teacher would, through the answer-display dialog's answer-fields preset. Another test already drives that dialog with its own ChooseParts body. I'll move that body into a shared helper in the tests' editor folder, and both tests will call it.

The check is static and public on the fixture, because a second suite needs it too. It walks the root's sentence parts and expects PART_ANSWER and PART_EXPLANATION parts to be invisible. It sums m_haiten.p3 of major questions whose points are visible, expects 100, and expects the name field template's text to contain ／１００. A SCOPED_TRACE with the question and minor numbers shows which part fails.

The second suite is parameterised over sample_paper.xml and vertical_sample.xml. It opens a copy of each file, runs the same check, and prints to a PDF through kFilePrint with the shell answering the file choice. It then reads the PDF with pdftotext in raw mode with UTF-8. The page count must match the root's Pagination().PageCount(), and no page may be empty once white space is dropped. When pdftotext splits on form feeds, whatever follows the last one is not a page and has to be dropped. If pdftotext is not installed the test skips, so machines without it still pass. sample_paper.xml is hand-kept, so it probably needs its points and answer visibility edited to pass this check.

Once the vertical sample hides its answers and changes its points, the command-run replays that load samples/vertical_sample.xml may lay out differently. Their recorded coordinates could then miss. I'll give them a fixed copy under tests/data/command_runs so they no longer follow the sample.

The tests should establish that both samples open with answers and explanations hidden, that the visible major points add up to exactly 100 against the name field's ／１００, and that the printed PDF has one non-empty page for each page the pagination counts.